Every call to the dialog service has to pass the window that the message box, Save dialog or folder picker should open over. Fakes and tests must accept that argument and then ignore it, and callers pass it, often as nullptr. The wanted outcome is that callers only say what to ask. The real service already knows which window its dialogs belong to, and fakes never deal with windows at all.

Today the DialogService interface takes a QWidget *parent as the first argument of messageBox, saveFileName and browseFolder. QtDialogService passes it straight to QMessageBox or QFileDialog. Every fake, such as BenchDialogs, RealBoxes and the recording service in the tests, carries a QWidget * that it never reads, or in RealBoxes' messageBox only passes on to the real service. The parent is a detail of the real implementation only, so I am moving it into QtDialogService's constructor, ahead of the settings pointer, with nullptr meaning no window. The interface then loses its forward declaration of QWidget. The other option, a setter on the interface, would still push window knowledge into every fake, so I am not using it.

The service is held by shared pointer and may outlive the main window. For that reason I am storing the parent as a QPointer<QWidget>, so a destroyed window turns into a null parent and never dangles. All overrides and call sites change signature. Code that builds QtDialogService probably needs a look, because the first constructor argument now means the parent. Existing tests only need the parent argument dropped from their calls. A test could also build the service with a parent, delete that parent, and check that a dialog still opens without one.